Two lines run past the project's column limit: the test expectation that checks the "is not a well-formed XML file" message, and the comment above LoadInputFile. They should be rewrapped to fit, with no change in behaviour or meaning, so the code stays consistent and formatter-clean.

In the LoadJob test for a broken base file, the check that the prompt text contains "is not a well-formed XML file" is written as one long EXPECT_NE line. The header comment on LoadInputFile has a line that runs on to "a file that cannot be opened fails". Both are longer than the lines around them and probably go over the column limit the formatter enforces. Nothing here is a logic bug; it is purely layout.

I'll break the EXPECT_NE after the find call, with std::u16string::npos indented on its own line. That matches how the next expectation, the "Line 1, column 1" check, is already wrapped. In the comment I'll move "opened fails without a message" onto the following line and keep every word. The assertions, the message strings and the declaration of LoadInputFile all stay the same, so the test should pass exactly as it does now. There is no new behaviour for a test to pin down.